The test fixture for the pick dialogs keeps its record numbers in members with bare names: a and b for the two classes, and t1, t2, t3 for the three teams. Inside the test bodies these look like locals. The fixture's own members, such as m_db and m_picks, already use the m_ prefix, and the other fixtures are being moved to that same convention. I want these members renamed to match, so that a reader can tell fixture state from local variables at a glance. The behaviour and the assertions of every test must stay exactly as they are now.

PickTest derives from EditingFixture. In SetUp it creates two classes, A-KLASS and B-KLASS (B-KLASS with extra arguments 2 and 101). It then adds three teams: IFK NORD in the first class with 1, GAIS in the second with 101, and AIK in the second with 102. Finally it reads GAIS back, puts an email address on contact row 5, and rewrites the team. The record numbers go into five int32 members named a, b, t1, t2 and t3. The tests then use those members directly: in GetPickData and CheckPickItem checks, in the removeTeam and removeClass calls, and as the preset record passed to the TClubPick and TKlassPick constructors.

Nothing here is broken. The issue is only naming. The members inherited from the fixture, m_db and m_picks, carry the m_ prefix, while these five look like loop counters or locals. Single letters like a and b are especially easy to misread. The same cleanup is happening across the other fixture-based tests, such as the lists, game and schedule mail tests, so this file should follow the same convention.

I will rename each member by adding the prefix: m_a, m_b, m_t1, m_t2 and m_t3. I considered switching to descriptive names such as the team names, the way the lists test uses norr/syd. But the other fixtures keep their existing stems and only add the prefix, and keeping the stems here makes the rename purely mechanical and easy to review. Replacing the members with lookup helpers is also not worth it, since the tests need the exact record numbers to compare against.

I have to catch every use. That means the declaration, every assignment and read in SetUp, the expectations in ChosenEntriesInKeyOrderAndTheirRecords (including the teamRecNo and classRecNo checks), the deletions and the final GetPickData in AllChosenAndARecordDeletedMeanwhile, the constructor argument and expectation in PresetRecordStartsSelected, and the TKlassPick argument in WithoutARunnerEveryWindowIsCancelled. The string literals such as "0001", "0101" and "0999" are keys, not member names, and stay as they are. The lambda in the preset test refers to lineOf and the form, not to these members, so it is unaffected. Any use I miss will fail to compile, because the old names will no longer exist. That makes the rename self-checking, unless some other name like a or b happens to be in scope, which I should probably glance for in the fixture base.

The initializers stay at zero. The order of the statements in SetUp stays the same, so the record numbers they receive should be unchanged. That matters because the tests compare against positions and keys that depend on insertion order.

No new test is needed. The existing ones should pin down that behaviour is identical: the two chosen entries come back in key order, a deleted record returns -1, a preset record starts selected, and with no runner the pick is cancelled. If they all pass unchanged after the rename, the refactor is correct.